While a conversion runs, the preview in the conversion dialog should show the marks the run has drawn so far, cleanly and without gaps. The main window's NC graphic and stock pages should also work together. The stock page should feed the graphic page, and the NC editor and the graphic should follow each other's current line.

Verlaufstatus::report updates the message and the progress bar. When the percent is a multiple of ten and the conversion dialog is visible, it calls repaint() on the preview image. The preview now paints through a cached reduced copy of the picture. A plain repaint would therefore redraw stale pixels while the run keeps changing the picture underneath. The preview needs to be told that the picture changed, so that it rebuilds the reduced copy and then repaints at once. I call pictureChanged() instead of repaint(), which does both. The showEvent reset covers the case where the run fills the picture before the dialog opens. A test should fill a column and call pictureChanged. It should then check that the grabbed preview shows a marked row count equal to the ceiling of 4096 times the zoom.

In buildViews the graphic and stock views are now real pages, and they need wiring once all views exist. The wiring goes right after the views are created and before the casts and hiding. I call LinkViews with a callback to BGrafikClick, so the stock page can switch to the graphic view. I keep the main window ignorant of the graphic and stock page types instead of connecting the signals here.